Reflection of child notifications is inconsistent and fragile. The framework's parent-side reflection only covers WM_COMMAND, WM_NOTIFY, WM_DRAWITEM, a few WM_CTLCOLOR messages and scrolling. The completion edit keeps its own longer list of what counts as a reflected message. Parent notices, measure/compare/delete item, VKEYTOITEM/CHARTOITEM and the message-box and dialog colour messages never reach the child. A message arriving from another thread or program with a bad lParam is trusted and dereferenced.

I want one list of reflected messages that both sides agree on, and every message on it delivered to the child it names. Reflection should happen only for this thread's own children. The command box needs a variant that reflects and then still lets its own procedure see the message.

Today ChildOf in the window-object source switches over a short set of ids and blindly casts lParam to NMHDR or DRAWITEMSTRUCT. The completion edit separately keeps an IsReflectable switch with a wider set. Because the two disagree, a parent built on ReflectNotifications never forwards some messages the edit is ready to answer. Since ChildOf reads lParam without checks, any sender can make it follow an arbitrary pointer.

I'll make one table of reflected ids, each paired with where its child is named: lParam, the notify header, a parent notice, or one of the item structures. The header will declare IsReflectedMessage over that table, plus IsReflection for "offset id whose base is on the list", which replaces the edit's private switch. Structures get read only when the memory is committed and readable. The child must be a window of this thread (IsWindowOfThisThread), and FromHandle returns null for other threads' windows, so a stray handle or a property copied by another process yields nothing. ReflectNotifications keeps its meaning: a handled reflection ends the message. For the command box I'll add ReflectAndPassOn, which reflects when the id is on the list and always returns false, so the control's own procedure still runs. I won't bolt a pass-on flag onto the existing entry.

Edge cases: WM_PARENTNOTIFY only names a child for create and destroy. Clicks reported by point carry no handle. WM_MEASUREITEM names the child by control id, and a zero id means a menu, not a control. The test should attach a parent and a child and send every listed message once. It should check that the child sees them all in order and that each is a reflected message. It should also check that click notices, zero-id menus and unlisted messages are not reflected.